Fitting a BATS model evaluates the likelihood objective a great many times, and each evaluation currently redoes avoidable work. The Box-Cox transform is recomputed from scratch for every observation at every trial lambda. The model states and the linear-solve buffers are rebuilt on every call. Long series with several candidate forms are slower to fit than they need to be.

The transform is also imprecise for small lambda, because y^lambda − 1 loses digits to cancellation. A Box-Cox form on a series with zero or negative values should be plainly rejected rather than evaluated.

Results should otherwise match today's, up to rounding.

Today `objective` transforms the series by calling `box_cox(y_[t], p.lambda)` for each t on every call. That is probably a power per observation per optimizer step. It then builds a fresh local `BatsState base`, and `fitted`, with their season rings, on each call. It hands `g_` and `r_` to `detail::solve_spd`, which writes into `x_` and likely copies or allocates internally. The constructor already walks the series once to accumulate `sum_log_` and to set `positive_`, so the logarithms are computed there and then thrown away.

The fix is to keep those logarithms in a member `log_y_`, reserved to n_, and derive the transform from them. With log y in hand, y^lambda − 1 equals expm1(lambda·log y), so z = expm1(lambda·log y)/lambda. That costs one exp per point instead of a pow. It also avoids the cancellation that the subtraction suffers as lambda approaches zero. Below a tiny lambda (1e-6) I copy the logs straight into `z_`, the limiting case.

That branch also catches any negative lambda. I need to check the lambda bounds the optimizer uses to be sure that never happens. `log_y_` only covers positive values, so a Box-Cox form on a series with `positive_` false must return `kInf` before touching it. That also makes the rejection explicit. Non-Box-Cox forms still filter `y_` directly.

For the states, I move `base` and `fitted` into members, `base_state_` and `fitted_state_`, so that their season vectors keep their capacity across calls. Copy-assigning `fitted = base` then reuses storage instead of allocating. The cost is that nothing resets them any more, so every field has to be set explicitly on entry: `level`, `slope`, `pos`, the `d` and `e` pairs, and `season`. A non-seasonal form must also clear a season left over from an earlier seasonal call. Otherwise stale state leaks between forms.

For the solve, I copy `g_` into a member `factor_` and `r_` into `x_`, then call an in-place SPD solver on the raw pointers. The matrix that later code may still read stays intact, and there is no per-call allocation. `detail::solve_spd_in_place` has to exist with that contract: it factors the first argument and overwrites the second with the solution, returning false when the matrix is not positive definite. Any other callers of `solve_spd` can stay as they are.

Tests should pin down a few things. Objective values should match the previous pow-based transform to within rounding for several lambdas, including ones near and below the 1e-6 threshold. Calling one `Fitter` repeatedly with a seasonal form, then a non-seasonal one, then a seasonal one again should give the same values as a fresh `Fitter`. A series containing zero or negative values should yield infinity for Box-Cox forms, while non-Box-Cox forms still evaluate normally.